Replacing a file's contents today keeps its owner, group and mode bits, but it loses the rest. Any POSIX access list on the old file is dropped, and so are the user's extended attributes, such as a "user.station" note. A file shared with one more user through an ACL quietly stops being shared after a save. The replace should carry the access list and the attributes over to the new file. If it cannot, it should refuse rather than lose them.

Today ReplaceFileContents writes a fresh file, and when the old one exists it calls TakeOverOwnerAndMode with the descriptor and the old stat. That helper fchowns to the old uid/gid and then fchmods to st_mode & 07777. If fchmod fails, it lets the file go on only when it is not open to more than the old one was. Nothing copies system.posix_acl_access or user.* attributes, so they vanish along with the old inode. I'll give the helper the old file's path as well, and call a CopyKeptAttributes(file, descriptor) that should live in the new KeptAttributes header. The call goes after the fchown, because a chown clears setuid/setgid and the mode must come after it anyway. It goes before the fchmod, so the copy stays the owner's alone until the list is in place, and the mode then matches the list's mask rather than being overwritten by it. Any failure returns a reason and stops the replace, rather than keeping a file with narrower or missing sharing.

The caller passes *file, which is probably the resolved path of the old file; I should confirm it still names the old inode at that point. The test should set a list with a named user and an rw mask on a 0640 file, so the group bits read 0660, plus a user attribute. After a replace it should find the list bytes, the attribute and mode 0660 unchanged. Where the file system refuses either setxattr, the test should skip.